The out-of-range getter test fills TSelectTextFile_RecW and TFilenameWideStringAndInteger with a 0xAB byte pattern before calling the getters. Those memset calls draw compiler warnings about writing raw bytes into non-trivial class types. The warnings should go away, and the test should keep checking every byte.

The test OutOfRangeGettersGiveZeros fills select and chosen with 0xAB using std::memset. It then calls GetTextSelectAtAllString(29, ...) and GetChosenTextFiles(10, ...) and uses all_zero to check that each whole object, padding included, comes back zeroed. Passing &select or &chosen straight to memset probably triggers a class-memaccess style warning, since these record types are likely not trivially copyable (they may hold wide strings). I don't want to replace the memset with value-initialisation or assignment. That would drop the point of the test, which is that the getters wipe every byte and not just named members.

The plan is to cast each address to void* explicitly. That signals the raw byte write is deliberate and silences the warning. I'll add a short comment saying the fill covers every byte, padding too. The entry record further down should probably get the same look if it is filled the same way. Behaviour and assertions stay the same; the test still pins down the all-zero result for out-of-range indices.